When a user pastes text into a program running under qmdos, and that program asked for bracketed pastes, the paste does not reach it whole, wrapped in its brackets. qmdos should get the terminal to bracket pastes and pass the paste on intact. A shell must never be left with bracketed paste still on afterwards.

Today the bridge's event loop puts the terminal into its own mode on take_terminal, and can optionally turn on mouse reporting. It never asks for bracketed paste, so the outer terminal sends pasted text as plain keystrokes. A program that sent ESC [ ?2004h inside qmdos then receives the bytes as if typed and without ESC [ 200~ / 201~ around them. I'll follow the mouse pattern. TerminalDisplay gets a sequence that enables bracketed paste. EventLoop gets a bracket_pastes() call that sets a flag and writes the sequence, and take_terminal writes it again on resume. run_bridge calls it next to pass_keys_when_hidden. leave() also has to send ?2004l, like the mouse-off sequences, so a suspended or exited session never leaves the shell bracketing. The paste should probably reach the program as typed bytes rather than as decoded keys. That still needs a check in how the loop forwards input.

The test needs the test harness's Tmux to paste the way a terminal does, bracketed only when the program asked. I'll use set-buffer plus paste-buffer -p. In the test, the child turns on 2004h, goes raw with no echo, and reads exactly 15 bytes with head. I paste "a:b" and check the file holds exactly ESC[200~a:b ESC[201~, compared as hex. The colon is there to make sure no character gets mangled on the way through tmux.